Packages whose files sit in external cabinets beside the .msi cannot be bundled today. The test harness can only describe packages and transforms, so these cases go untested. It also reads payloads only as RT_RCDATA resources, although payloads may now lie after the image. Both gaps need closing so that cabinet cases can be exercised in setup, cached-copy and /extract scenarios.

Right now the test header describes only PackageSpec and TransformSpec, and BuildManifest serialises those. ResourceBytes calls FindResourceA with type 10 and returns the bytes. The stub side now treats cabinets as payloads named CAB plus a number, listed in a CABINETS list. Only the parameters and the lists stay data resources, and the rest lies after the image. So the harness needs a way to describe a cabinet: its resource name, the index of the package it belongs to, and the file name it gets beside that package. It then has to turn that into the CABINETS bytes, which a runner can hand to Fault as an override.

I'm adding a CabinetSpec and a BuildCabinets declaration next to BuildManifest. The file name probably goes into a fixed WCHAR field, so longer names get cut off. I'm also changing the ResourceBytes comment, since it will now find the payload through the PAYLOADS list after the image and fall back to the resource. Tests should pin down a cached package and a staged package that each have a cabinet, a cached copy whose cabinet already exists, and /extract writing the cabinets out.